The emulated instrument handles the "S1" control-mode command in two places, once for requests and once for sent lines, and each copy repeats the same front-panel/computer switching logic. I want that behaviour defined once, so the two command routes cannot drift apart and the meaning of the mode digits is documented in a single place.

Right now emulateRequest and emulateSendLine each have a case '1' that checks command.arg1. A value of 1 clears FRemote, a value of 2 sets it, and any other value leaves it unchanged. The two blocks are identical. That is exactly how they could drift if someone later adjusts one route and forgets the other. Nothing explains why 1 means front panel and 2 means computer, or that other digits are just a query. I'll move that logic into a private member, emulateControlMode(int mode), with a short comment stating the meaning, declare it beside the other emulation helpers in the header, and have both switch cases call it and then break as before.

I could instead make one route delegate to the other. But emulateRequest returns a reply string and emulateSendLine returns nothing, so a small helper that only touches FRemote is cleaner. Behaviour should stay identical. A test should send "S11" and "S12" through both Request and SendLine and check that remote mode toggles. It should also check that another digit leaves FRemote untouched on both routes.